The wave-function parameter loader accepts nonsensical values without complaint. A zero or negative EPSILON matching radius, a non-positive or absurd NQMAX, or a non-positive DELQ can lead to a bad allocation or a meaningless q grid. These values should be rejected with a clear error that names the parameter and the parameter file, and this should happen before any memory is allocated.

Right now ParsInit reads EPSILON with a default of -999.0, and reads COULOMB and STRONG. When delq is not negative, it deletes qarray, allocates new double[nqmax], and fills the array with (i + 0.5) * delq. Nothing checks that nqmax is a sane count or that delq is positive. A zero or negative nqmax goes straight into the allocation. A zero delq gives a degenerate grid, and a negative delq sends control down the read-from-file branch instead. EPSILON is a length, and zero would place the matching point at the origin.

I'm using the shared helpers in numeric/checked_io.h so the error style matches other loaders. Each error is labelled with a context string built from parsfilename. I check EPSILON only when the key is actually present in parmap, because the -999 sentinel is the legitimate "unset" value. For NQMAX I re-read the raw value as a double through getD, so a fractional or huge value is caught by CheckCount with bounds 1 to 10000000 before the integer allocation. DELQ gets CheckPositive. Both checks sit before delete[]. Tests should cover these cases: EPSILON absent versus EPSILON set to 0, NQMAX set to 0 and to a non-integer, and a positive DELQ still producing the usual grid.